The preview cache grows without limit. Each time a picture is edited or turned, it gets previews under a new name, and the old previews stay in the cache folder for ever. The previews should be held to a fixed total size, dropping the ones used least recently first, while the covers keep their own separate limit.

Today GetCachedPictureName puts a hash of the picture's stamp into the preview name, so a picture changed in place gets fresh previews. Nothing ever deletes the previews with the old names. The covers already have PruneCoverCache, which drops the least recently used ones. I want the same behaviour for the previews. The shared CacheFolder helpers already do the work, so I call PruneCacheFolder on GetPreviewCacheFolder with the limit. I exclude the covers subfolder, because the cover cache sizes that one itself. The default limit is about 1 GiB, declared in the header. Failures are only traced.

For "least recently used" to mean anything, a preview that is found and reused has to be marked with MarkCacheFileUsed. That applies in ScanFolder and in GetImageName's reuse branch. LoadGalleries calls the new prune after PruneCoverCache. The test should cover four things: previews spread over several picture folders are pruned oldest first, the cover file survives, a .tmp file still being written stays, and the newest previews remain within the limit.